When a server's link breaks, the tree of servers still shows that server as connected. Its other connections, such as the ones to its databases, stay marked open even though they are just as dead. The user only finds out piecemeal, as each one fails on its own. Once one connection to the server works again, the server's name should show it connected again too. The tree should show the server's real state: all of its connections closed as lost together, and the server shown connected again when the link comes back.

Today the tree frame listens on the bus only for "servers.change", which reloads the tree. The connection properties object can now close itself as lost and announce "server.lost" when the driver reports a communication failure (an SQL state starting with "08"). When its next operation reopens the connection, it announces "server.restored". Nothing in the tree hears either message. A server whose link broke through one database connection keeps its other connections marked open, and its node never repaints, so the name goes on showing it connected.

I want a second subscription for "server.lost" and "server.restored", handled by a new LinkChange. For each top-level node that is a server view item, I gather the server item and its descendants with CollectServerItems. I skip the node if none of those items holds the connection in the message.

Getting an item's connection needs care. Calling GetConnect on a database item would open it, which is the last thing wanted while handling a lost link. So a small helper, ConnectionOf, reads Connection() directly for TDatabaseDataItem and falls back to GetConnect for everything else. On "lost" I call CloseLost on every connection of that server, each inside GuardCall so that one failure doesn't stop the rest. CloseLost has to become a virtual on TDBConnectProperties; the base throws EAbstractError like its neighbours.

On "restored", when the restored connection is not the server's own and the own one is lost, I try to reopen it with Connect(QString()) and swallow any error. That reopen is best effort only, for the name's colour. The operation that triggered the restore must not fail because the server-level connection couldn't follow. Either way I call NodeChanged on the node's index so the name repaints.

Reentrancy is the main trap. Closing or reopening connections here emits "server.lost" and "server.restored" again, which would re-enter LinkChange. A member flag, FLinkChanging, set through QScopedValueRollback, makes the nested calls return at once and resets itself even if something throws.

I also ignore messages whose data doesn't convert to TDBConnectProperties, and comparing by pointer is enough to match the connection.

Tests should check three things. A lost database connection closes the server's own connection as lost. A restore reopens it. No recursion happens. The existing test on dropping the connection mid-result now expects Lost() and a transparent reopen on the next query.